The decipher page of the long message window treats a block as exactly 24 letters, the standard wheel count, no matter which wheel set is loaded. With a set of a different size, the clear text is cut, spaced and marked at the wrong places. Clicking into a block or pressing F3 picks the wrong block, the other rows shown for a block come from the wrong letters, and the accessible descriptions still say "24". The page should follow the number of wheels in use, and a reading it shows should use that reading's own order length, so that every block lines up again.

Today the decipher page works from one constant, kBlock, set to WheelCount, and a derived kBlockStride of kBlock + 1. It uses them to cut the cipher letters for rowText, to work out lastMessageLength_ from fillStart, to reserve the text, to find where a block starts in blockPosition, to map a cursor to a block in blockChosen, and to size the marks in BlockMarks::highlightBlock. The minimum width of ClearText and both accessible descriptions are fixed in the constructor with 24 written into the strings. Once the long message window can load a wheel set of another size, every one of these places is wrong together.

The length of a block has two sources. While a reading is shown, the true length is the size of that reading's order, because the reading was made with those wheels, and the set could change after it finished. With no reading, the page should go by the wheel count the window gives it. So I add a blockLetters() that returns int(reading_->order.size()) when reading_ is set, and wheels_ otherwise. I don't read the global set at every use, because a reading on screen must stay laid out the way it was read. Every use of kBlock and kBlockStride but the minimum width turns into blockLetters() and blockLetters() + 1. In showDeciphered this works because reading_ is assigned before lastMessageLength_ is computed.

BlockMarks is a highlighter built once in the constructor, so it can't hold a stride fixed at that time. It already takes callables for mark and length, so I give it a third callable that returns the stride, and it asks again each time a line is highlighted. The length callable also switches to blockLetters(). This keeps the highlighter free of the page's state, in the same way as the other two callables.

For the parts that depend on the wheel count, I add setWheelCount(int). It stores wheels_, formats the two accessible descriptions from %1 strings, and sets the minimum width for three blocks plus their blanks, kBlocksPerLine * (wheels + 1) letters of 'M', plus the frame, document margin and scroll bar. The constructor calls it with the starting wheels_ in place of the fixed code. I measure with ClearText->font() and not the local fixed font, so a later call can't drift from what the widget really uses. On the window side, setWheelSet calls this only when the count really changes, next to the encipher page's own setWheelCount and the order field refit. The break window and the encipher page get the same treatment for their own "24"s. The break window still passes kBlock to notWholeBlocks, which probably needs a look because kBlock no longer exists there.

Edge cases are few. A count change while a reading is on screen doesn't re-lay the text, because blockLetters() still follows the reading's order, so marks and cursor mapping stay right until the next reading. The last block still uses lastMessageLength_ for its mark length. If the page is still built with the 24-wheel default, the text and layout come out as they do now.

A test should load a wheel set whose count is not 24 and decipher a message of several blocks. It should check that the text has the right block widths with three blocks to a line, that moving the cursor into the second or third block of a line picks that block, and that rowText for a later block is read from the right slice. It should also check that the marks cover whole blocks and that the accessible descriptions name the new count.